When a tune is loaded, the music synthesizer loads the whole soundfont. It then keeps that soundfont for every later tune, even though one tune uses only a few instruments. A large general MIDI soundfont therefore costs more load time and memory than the game needs. The synthesizer should be given only the presets of the instruments the tune plays. It should read the soundfont again only when a new tune needs instruments the synthesizer does not yet hold. Reads must still survive the soundfont file being replaced on disk, for example by a package upgrade.

Today FluidMusic::load makes the synthesizer once, on the first load, and keeps it for all later tunes. It installs custom sfloader callbacks. holdSoundFont opens a raw descriptor on the soundfont path. openSoundFont duplicates that descriptor with F_DUPFD_CLOEXEC, wraps it with fdopen and rewinds it, so FluidSynth's lazy sample reads keep reaching the file that was loaded even after the path is replaced. The read, seek, tell and close callbacks are thin wrappers over fread, fseeko, ftello and fclose. Every preset in the soundfont goes into the synthesizer, whatever the tune plays.

I want FluidSynth to see a soundfont holding only the presets of the tune's instruments. That calls for something that presents a filtered view of the file rather than its raw bytes, so I plan to have the callbacks read from a SoundFontView. soundFontForTune builds a partial view for a set of TuneInstruments, and wholeSoundFont gives a plain view of the entire file. The global held state becomes a shared_ptr to a view instead of a descriptor. The comment at the top still holds: the view's own descriptor is what keeps the loaded file alive. openSoundFont hands out a small reader carrying a shared_ptr to the view and its own position. Because the position is per reader, the old note that duplicated descriptors share one position goes away. If the path is not the held one, it falls back to a fresh wholeSoundFont.

The new callbacks need exact bounds. readSoundFont fails on a negative count, fails when the view cannot supply the range, and moves the position forward only on success. seekSoundFont takes its base from SEEK_SET, SEEK_CUR or the view's size. It rejects any offset that would land before zero or past the end, so seeking exactly to the end is allowed. closeSoundFont deletes the reader. The view itself lives on through the global and any readers still open.

Instrument sets can now differ from tune to tune, so load computes instrumentsOfTune(midi) first. If the current synthesizer holds only part of the soundfont and m_instruments does not cover the new tune, I null m_synth under m_mutex, so render stops touching it, and then delete it outside the lock. The existing path then builds a new one. When the synthesizer holds the whole file, m_soundFontPart is false and it is kept. soundFontForTune may return null when the preset data is not laid out as expected. In that case I hold wholeSoundFont and let FluidSynth load everything, and m_soundFontPart records which case applies. m_instruments is set only after sfload succeeds. A failed load still clears the held view.

Outside this file, the header needs the TuneInstruments include, the two new members, and updated comments on the class and on load. The SoundFontView and TuneInstruments code itself also has to exist. I should probably check that TuneInstruments::holds means "is a superset of". I should also check that a view stays readable after its path is replaced.

For tests, the audio-thread test that loads the same file six times should now load six tunes, each with a different program number. Each one then forces a fresh read, and every tune still has to be sounding right after play. Other tests should cover seeking past the end or before the start of a view, and a tune whose instruments are already held reusing the synthesizer without rereading.